The test fixture server only speaks plain HTTP. It cannot script responses over TLS, so the HTTPS path of the client cannot be tested against the same canned responses, paths log and connection counting that the plain tests use. I want an HTTPS fixture that behaves exactly like the plain one: scripted responses by path, recorded paths, counted and closable connections, and https URLs.

FixtureServer today owns a QTcpServer by value. It hooks newConnection, wires readyRead on each accepted socket into the request parser, and builds url() with a hard-coded "http" scheme. The scripting logic does not depend on the transport: onReadyRead, writeBody, openConnections and closeConnections only need a QTcpSocket and the listener that parents it. So I'll lift all of that into a base class, ScriptedServer. Its protected constructor takes a QTcpServer pointer, which can be a QSslServer, plus a scheme string. It takes ownership by reparenting and listens on localhost right away. FixtureServer keeps its default constructor and the static unusedPort().

The TLS case has two traps. First, a TLS listener probably queues sockets only after the handshake, so I connect to pendingConnectionAvailable instead of newConnection. That means `connections` counts completed handshakes for TLS. Second, the client's request can arrive in the same read as the end of the handshake, before readyRead is connected. serve() therefore checks bytesAvailable() and parses at once if data is already there. A TLS test should cover that first request going through on a fresh connection, and it should check that the plain fixture's URLs, 404 handling and connection counts still behave as before.